Every tradition's input window carries its own copy of the same two behaviours. One moves from the input window to the reading window. The other opens a saved record: a file dialog, an extension check, reading the record, filling the birth-details panel, then calculating. The Tibetan window is one of these copies. Each window also passes its own window id and its tradition separately, even though the id follows from the tradition. I want the Tibetan window to keep exactly the same behaviour, with that shared logic written once for all traditions rather than repeated per window.

Today frmTibetanAstrologyMain does all of this itself. cmdCalculate_Click validates through AcceptBirthDetails, then shows WindowId::TibetanDisplay, hides WindowId::TibetanMain and hides the welcome panel. cmdOpen_Click builds a file dialog request with the Tibetan filter and the "tib" extension. It checks the extension with kTibetanExtension and shows kMessageCheckFile on a mismatch. It reads kTibetanRecordLines through TibetanEntriesFromRecord and sets the name, sex, day, month and year on the panel one by one before calling cmdCalculate_Click. The constructor passes WindowId::TibetanMain next to Tradition::Tibetan.

I'm moving this into InputWindow, driven by a per-tradition description. The description covers the panel rules, the dialog filter, the extension and the record layout. Window ids come from the tradition through InputOf and ReadingOf, so the constructor only needs the tradition and caption. The Tibetan click handlers shrink to calls into the base: show the reading window, or open a saved reading. Because of that, the QFile, Platform, QtText, RecordFile, WindowRegistry and TibetanRecord includes are no longer needed here. The brand frame and banner caption headers now live under common/, so those include paths change too. I prefer a shared generic path over keeping per-window overrides, because the panel fill can work from a panel description rather than hard-coded setters.

Two edge cases matter. The shared open step bails out on an empty path as well as a cancelled dialog. After filling the panel it calls Calculate(), which probably routes back to each window's cmdCalculate_Click, so reopening still validates before showing the reading. The Tibetan tests need to look windows up through the tradition-based helpers. They should still pin down three things: the saved file bytes, "tib" as the default extension, and that a fresh input window reopens the record and reaches the same reading.